Reading a plist XML file, writing it out and reading it back does not always give the same tree. Strings and dictionary keys that hold invalid UTF-8 or control characters that XML 1.0 cannot carry are kept as they are when read. On writing they become U+FFFD, so the second read differs from the first. The fuzzer has found files that show this. Any file that reads at all should write back to a file that reads to an equal tree and serializes to the same text. That makes saving stable and keeps repeated saves from drifting.

Today the Reader keeps `<string>` text and dictionary key text exactly as `rawTextOf` returns it. The writer does not. `appendEscaped` copies runs of printable ASCII, escapes `&`, `<` and `>`, and keeps tab and newline. It writes `\r` as `&#13;` and replaces invalid UTF-8 and other control characters with U+FFFD. So a key or string with a stray `\xFF` or `\x0C` is stored raw in the tree but serialized as U+FFFD. Re-parsing that output gives a tree that is not equal to the first one. This is the asymmetry the fuzzer findings expose.

I could make the writer keep the bytes, but XML 1.0 cannot carry them. I could make the reader reject such files, but then files that pugi accepts today would stop loading. The better fix is for the reader to clean text exactly as the writer will, so the tree already holds what will be written. To keep one definition of "clean", I'll generalize `appendEscaped` into an `appendText` that takes an `escapeMarkup` flag. With the flag off, markup characters pass through, and `\r` stays a literal carriage return instead of `&#13;`, since the tree holds characters, not escapes. `appendEscaped` then becomes a thin wrapper with the flag on, and the writer is unchanged. Because `appendText` sits in the writing section below the reader, it needs a forward declaration near the top of the anonymous namespace.

Most text is plain. So I'll add an `isPlainText` check: bytes below 0x80 that are not control characters other than tab, newline and carriage return. `cleanText` returns the input copied when it passes and runs `appendText` only otherwise. The dictionary path checks `isPlainText(key)` first so the common case avoids building a new string. Strings always go through `cleanText`, because they need a `std::string` anyway.

One consequence needs stating plainly. Two keys that differ only in unreadable bytes, such as `\xFF` and `\x0C`, both clean to U+FFFD and become one key on reading. With `dictionary.set`, the later value wins. That is fine, because the writer would have produced duplicate keys anyway. Merging on read is what makes the round trip stable, and the comment on `appendText` should say so. Valid multi-byte UTF-8 must pass through `appendText` unchanged, and it does, because that path copies well-formed sequences.

For tests, a fixture-driven case should go over the fuzzer's plist findings. For each file that parses, it serializes, re-parses, expects an equal tree, and expects the second serialization to match the first byte for byte. It should also require that at least one file was checked. That test needs `TestHome::readText`, so `writeText` and `readText` in the test helper must become public. A second, focused test should pin down the merge: a dict with keys `\xFF` and `\x0C` reads as one entry under U+FFFD whose value is the later integer, 2.